The table lookup that returns one entry out of a table of vectors reads every entry so that nothing depends on the requested index. Today it works out a scalar match mask for each entry and then broadcasts it into a vector. The selection should stay entirely in vector registers and cost less per vector, with the same result for every index.

Right now `table_read` walks all `entries`. For each one it calls `ct_zero_mask(e ^ index)` in scalar code, broadcasts the result with `_mm512_set1_epi64`, and then does an AND and an OR on every vector of the entry. That means a scalar helper runs per entry and its result moves into a zmm register. Whether that stays branch-free depends on how the compiler handles the helper. The selection also takes two vector ops per vector. AVX-512 already has the right tool. I keep a vector `counter` that starts at zero and steps by one per entry, and compare it against a broadcast `want` with `_mm512_cmpeq_epi64_mask`. The resulting `__mmask8` is all ones or all zeros, and `_mm512_mask_mov_epi64` blends the loaded vector into the accumulator. Now the compare and the blend are single vector instructions, and the scalar helper drops out of this loop. I'll rewrite the comment to say that the mask is full or empty and that no address or branch depends on `index`.

The edge cases behave as before. An `index` at or beyond `entries` never matches, so the output stays zero. Casting `index` to `long long` doesn't change equality, because the compare works on the raw bits. I should check whether `ct_zero_mask` has other callers before I touch it. A test should read every index for several `vecs` values and compare against the stored entry, and also check that an out-of-range index gives all zeros.